The launcher benchmarks time a start only until the new process shows up to the process probes, and they measure output capture that way too. The launcher is changing so that it starts a program's output logger after the program instead of before it. Once that happens, "visible to the probes" no longer says when the program actually begins running, and the kept-output case mostly measures the logger's own start. I want a benchmark that times the span from the launch call until the program's main runs, both with and without output kept. The plain visibility timing should stay as it is.

Today BM_LaunchUntilVisible takes an argument. With 1, it hands launcher::start an OutputCapture pointing at OUTPUTLOG_BINARY. It records t0 before the call and t1 after it, then spins on processes::isRunning(exe) to get t2. It pushes t2 − t0 into `visible` and t1 − t0 into `returned`, and at the end of each iteration it waits on result.loggerPid. Its percentiles come from a lambda local to the function. The header comment says the logger is started first, which matches the launcher as it is now: startLogger opens the file, makes the pipes and spawns the logger before the program.

I am reordering the launcher. prepareCapture checks that the logger is executable, opens the file and makes the pipes. The program then starts on those pipes, and only afterwards does startLogger spawn the logger on the read ends held in Capture. After that reorder the visibility probe is the wrong yardstick for the output case. A program can be visible in the process table well before it reaches main, and the cost I care about is how long a user's program waits before it actually runs, with the logger's spawn out of its way. Visibility still matters for the slot checks, so I keep that measurement but only in its plain form, with no capture.

To know when main runs, the process itself has to report it. I use a small helper program, STARTED_AT, which takes a path and writes its steady_clock reading in nanoseconds there. The benchmark removes the stamp file, calls launcher::start(STARTED_AT, stamp, {}, {}, kept), and polls with fopen/fscanf until it reads a nonzero value. It rebuilds a steady_clock time_point from those nanoseconds and records started − t0 via SetIterationTime. This depends on steady_clock sharing an epoch across processes on one machine, which is true on Linux. The helper must write its number so a half-written file is never parsed as a smaller value; it probably should write and then rename, and I need to check that. A read that fails to parse leaves startedNs at 0, so the loop just tries again.

Each iteration then kills result.pid with SIGKILL and reaps it. If a logger was started, it waits on loggerPid, which ends once the program's pipes close. As before, a missing loggerPid in the kept case skips with outputProblem, and a failed start skips with "start failed". The subreaper prctl stays on for the whole run so started programs come back to us as children.

Other pieces follow from this. The percentile lambda becomes a shared percentileMs, because both benchmarks report median_ms, p90_ms and returned_median_ms. BM_LaunchUntilVisible loses its argument, its OutputCapture and its logger wait. It gets registered with UseManualTime, a fixed 200 iterations and millisecond units. The output/0/1 argument moves to BM_StartUntilRunning. The header comment changes to describe "until it runs" instead of "the logger started first". The build has to define STARTED_AT and build the helper, the same way OUTPUTLOG_BINARY is defined now.

What the numbers should settle: in the kept-output case, median_ms should sit close to the case without output, since the program no longer waits for the logger to spawn. returned_median_ms shows what the caller still pays for starting the logger after the program. The plain visibility median should match what we had before without capture. If the kept case runs much slower than the one without, the reorder is not doing its job.